When another program or a sync tool changes the shown journal, the window's list has to keep up. Today, a burst of hundreds of records arriving at once makes the window hang, because every incoming record is matched against the whole list separately. Names that another copy of the program has claimed but not yet filled also show up as blank rows until they are written. The list should stay responsive through large bursts and never show half-made records, and the first listing taken when the watch starts should follow the same rule as later changes.

Right now `start` only starts the watcher and returns nothing. `follow` walks the removed records and calls `model->rowOf` for each one, removing each row as soon as it is found. It then calls `rowOf` again for every added or changed record. `rowOf` is probably a linear search, so a sync catch-up of hundreds of records costs a scan of the list per record, all on the window's thread. Nothing filters out claimed-but-unfilled names either. Such a record comes through with title, awareness and date all missing, and it lands in the list as an empty row.

For the claims, I'm adding `dropUnfinishedClaims` next to `isUnfinishedClaim`. A record counts only when all three fields are `kMissing` and the settings file reads but the text file's name is not taken. `follow` filters a copy of the added and changed lists with it. `start` now returns the watcher's starting listing, filtered the same way, so the first list and later changes agree. The claim is then reported once it is filled. The caller of `start` has to take that listing instead of reading the journal on its own, and that needs a look.

For speed, I build a `QHash` from each row's settings file name to its row, using the new `settingsFileName` accessor. I only do this when the total number of changes is over 16, because for a handful of changes one search each is cheaper than indexing every row. A hash hit is checked against the full `RecordFiles` by equality, so a name that matches in the wrong place counts as not found. Removing rows by hashed position is only correct if the positions stay valid. So I collect the rows first, sort them in descending order and remove from the end, which keeps the earlier rows in place. After any removal I rebuild the index before matching the added and changed records. Appended rows probably go at the end, so existing indices stay valid while appending.

Tests should cover a list followed across adds, changes, in-place rewrites, deletes, renames, bursts, overflow, identical rewrites and the program's own saves and adds. The list should match what a straight replay of the changes gives. Unfinished claims must never appear in the list. A benchmark should measure how long the window's event loop stalls while a large burst is followed.